The recent-file entries in the File menu show a plain number such as "1 a.qn8d". Because the number carries no accelerator marker, keyboard users cannot pick a recent project with a single key the way they can in most desktop applications. Each entry should make its number the accelerator, using 1 through 9 and then 0 for the tenth. Any ampersands in paths must still display literally.

Right now RecentFileCaption builds the caption as the 1-based number, a space, and then the path. The path is shortened relative to the remembered folder only when it lies inside that folder, and its ampersands are doubled. The number has no "&" in front of it, so the menu gives these items no mnemonic. The conventional scheme puts "&" before the number's last digit. Entries one to nine become "&1" to "&9", and the tenth becomes "1&0", so the tenth is reached with the 0 key. I prefer marking the last digit over putting "&" before the whole number: a leading "&" would make "10" share the "1" mnemonic with the first entry. Path escaping stays exactly as it is, so "/r&d/a&b.qn8d" still shows "&&". The number's marker is the only single ampersand in the caption.

The caption tests need the new prefix in every case. They should pin index 8 to "&9 …" and index 9 to "1&0 …". The MainForm tests that read the RecentFile1 text change in the same way. The command-table check also matters: it makes sure no two items in one menu share an accelerator letter, and it feeds in recent-file captions from RecentFileCaption. The new digit mnemonics must not clash with any existing File-menu item, which is probably fine, since those use letters.